When the one-time settings migration cannot delete the old registry key because it has another sub-key, such as "Recent File List", the key is left whole. That includes the SMTP password held there in clear. Once kestrel.xml holds the password scrambled, the clear copy in the registry export should be removed and every other value left as it is.

Today CRegistryFile can read values, list sub-keys and delete keys, and DeleteKey refuses a key that still has sub-keys. Migrate therefore leaves such a key untouched and only writes the marker. That is fine for ordinary values, but it leaves secrets behind. I will add a way to delete a single value from a key's own section. It finds the section case-insensitively and drops every line of the matching value, including lines a trailing backslash continues onto. It also removes the value from the parsed values, so later reads agree with the file. If the rewrite fails it restores the saved section, and it returns false when there is no such value. Migrate then calls it for each secret row that has a registry section, before it writes the marker.

Deleting the whole sub-key does not work: it would drop unrelated values. The fuzzer should check that only the password vanishes and every other value of the migration's keys is unchanged. The settings test should check that the password line is gone while "Recent File List" stays.